On systems without the SDL2_mixer library, or where it fails to load, the SDL2 build of the game has no sound at all: the WAV cues and the beep are silent along with the music. Most sessions never play music, yet every one depends on the mixer for the smallest sound. I want the cues and the beep to work whenever SDL's audio device opens, whether or not the mixer is there. The mixer should only be needed once music is actually requested. If music cannot be had, the music alone stays silent and the cues keep sounding.

Today `openDevice` runs on the opening thread and calls `loadMixerLibrary` before anything else. If that fails it returns, and `Sound.open` stays false. The same happens when `Sound.mixer.openAudio` fails, and the subsystem is also quit then. Every later call in `playWav`, `beep` and `openAndPlayMusic` checks `Sound.open` and does nothing when it is false. So a missing mixer library silences the whole game, even though the cues are plain WAV files and the beep is a tone built in memory by `beepWave`. Neither one needs the mixer.

The cause is that the mixer is the only playback path. I can fall back on the small module of SDL-device voices declared in the header: `openVoices`, `closeVoices`, `playVoiceCue`, `playVoiceBeep` and `setVoicesVolume`. They play a cue or the beep on SDL's own audio device. The opening thread then only starts `SDL_INIT_AUDIO`, sets a new `Sound.audio` flag and opens the voices with the beep's WAV. The mixer moves into an `openMixer` step that `openAndPlayMusic` calls after `awaitOpening`. It runs on the caller's thread, after the opening thread has finished, so it does not race with `openDevice`. I considered keeping the mixer at startup and using the voices only when it is missing. I chose not to, because that still loads the library on every run for nothing, and it still needs the same two paths. I also rejected decoding music myself, which is far more work than this needs. Only music needs the mixer, so it loads when music is asked for.

Two devices should not be open at once. So `openMixer` closes the voices before `Sound.mixer.openAudio`. If that open fails, it reopens the voices with `beepWave()` so the cues keep working. If `loadMixerLibrary` fails, the voices were never closed and simply stay. A new `mixerTried` flag makes the attempt happen once, so a failed mixer is not retried on each track. The attempt also needs `Sound.audio`, since without SDL's audio there is nothing to hand over. Once `Sound.open` is true, `playWav` and `beep` go through the mixer channels exactly as before. When it is false they go to `playVoiceCue` and `playVoiceBeep`, which I expect to do nothing while the voices are closed.

`closeSound` has to cover both states. It always calls `closeVoices`. When the mixer never opened, it quits the audio subsystem if `Sound.audio` was set. After a full mixer shutdown it now also calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. Before, the subsystem was only quit on the failed-open path, and the success path never balanced the init. Both flags are cleared at the end.

Volume is the other thing to carry over. `setSoundLevels` computes `Sound.cueVolume` on the `MIX_MAX_VOLUME` scale and now passes it to `setVoicesVolume` before the `Sound.open` check. That way the level applies while the voices play, and it is kept for them while they are closed. I should confirm that `MIX_MAX_VOLUME` and `SDL_MIX_MAXVOLUME` share the same scale, or the voices will sound at the wrong loudness. `openVoices` returns false when no device opens, and `openDevice` ignores that result. That is probably fine if the voice calls check their own state, which still needs a look. The header comments for `openSound` and the file's own leading comment also need to say that the mixer now loads with the first music.

A test should pin down several things. With the mixer library absent, `playWav` and `beep` still sound and `openAndPlayMusic` returns 0. With the mixer present, cues play before any music, and after the first track they go through the mixer channels. A failed `openAudio` brings the voices back, and a second music request does not retry the mixer. Cue volume set before and after the handover is honoured. `closeSound` leaves SDL's audio subsystem quit on every path.